The event log and other store files can be read whole or in pieces only up to a byte limit. Past that limit they are refused, so a large log can no longer be scanned, compacted or marked. Reading from an offset refuses too when more than the limit lies beyond it, so there is no way to look at just the end of a large file. Piecewise reads should work on a file of any size and should stop at the size the file had when it was opened. Reading from an offset should give a bounded window instead of failing. Separately, a folder above a store file that is a symbolic link should be refused, not only a link at the file itself.

Today all three readers go through one helper, `read_in_pieces`. It opens the file, refuses when `size - offset` exceeds `max_bytes`, seeks to the offset and reads 64 KiB pieces, refusing again if the running count passes the limit. `read_store_file` and `read_store_file_in_pieces` use it from offset zero. `read_store_file_from` uses it with a `sized` callback and a visitor that trims each piece to what the file held at open. So the limit is applied to every reader in the same way. That suits `read_store_file`, which has to hold the whole content in memory. It is wrong for the piecewise reader, which only ever holds one piece. It is also wrong for the offset reader, which a caller wants to use as a window onto the end of a big log.

I want to split what the shared helper mixes together. The first part is opening and seeking. It becomes a small `open_at` that seeks only when the offset lies inside the size seen at open. The second part is reading pieces. It becomes `read_pieces`, which takes the open file and an optional count of wanted bytes. Each read asks for the smaller of the buffer and what is still wanted, so no trimming is needed afterwards. Each reader then applies its own policy on top.

`read_store_file` still refuses a file whose size at open exceeds the limit. It reads with no byte count, so bytes appended since the open are included. It stops and refuses as soon as a piece would push the content past `max_bytes`, which keeps the old "grows past the limit while read" behaviour. `read_store_file_in_pieces` drops `max_bytes`, takes an offset, reads exactly `size - offset` bytes and returns the size at open. A log that another process is appending to then still ends, and the caller learns where to resume. `read_store_file_from` reads at most `min(max_bytes, size - offset)` and reserves that much up front.

I could have kept the single helper and added flags for "refuse" versus "truncate". But the callback-driven `sized` hook already makes it hard to follow, and three readers with three different limits read more clearly as three short functions.

The edge cases need care. When the offset is at or past the end, both offset readers return the size with nothing read. The piecewise reader now does this even at offset zero for an empty file, which is harmless. A file that shrinks after it is opened ends early because `read_some` returns zero, and no read error is reported. The size is captured before any seek, and `open_at` skips the seek rather than seeking past the end. `read_store_file` keeps its reserve of the size at open.

The link check is a separate need. The readers refuse a link at the final component when they open it, but a folder above the file could itself be a link. I am adding `refuse_links_below(root, path)`, built on `first_link_below` and `detail::link_refused`. I still need to confirm that those two exist with the shapes I expect, and then use it from the metrics code before it reads a metrics file. Every caller of `read_store_file_in_pieces` has to move to the new signature, probably the event log above all, and its header comments need rewording.

Tests should pin down several things:
- Bytes appended during a piecewise read are not handed over, and the returned size is the size at open.
- `read_store_file_from` on a file larger than the limit returns exactly `max_bytes` bytes and the full size.
- An offset at or past the end yields empty bytes.
- `read_store_file` refuses a file that grows past the limit mid-read.
- A linked parent directory is refused.